Once the engine goes idle, the pitch it reports still carries the detector's last reading, marked valid. A pitch display therefore keeps showing a note after playing has stopped. An idle engine should report no valid pitch. The controller should still see the detector's last result.

Right now getPublishedPitch returns publishedPitch directly. That same member holds the detector's last result, and the controller reads it too. When the state is Idle, processPiece clears the detector's tracking, but the valid flag in publishedPitch is left as it was. Outside callers therefore go on seeing a stale valid pitch. I can't just set publishedPitch.valid to false when idle, because the controller still depends on it. So I'll add a second member, shownPitch. Every block, processPiece copies publishedPitch into it and forces valid to false if the controller is in Idle. The getter then returns shownPitch.

prepare has to set shownPitch to the reset state as well, so the first read before any block is invalid. I need to check whether anything else reads getPublishedPitch expecting the raw detector value. Tests should cover three things: the engine reports invalid once it reaches Idle, it reports valid again when it leaves Idle, and the state the controller reads stays untouched.